Registration numbers, approval numbers, dates and won amounts are each normalized or formatted by separate helpers in the ledger code. These helpers duplicate each other and can drift apart. Counterparty grouping in the summary should key registration numbers the same way everywhere else does.

Today the summary groups counterparties by calling RegistrationKey on the party's registration number, or by using the party's name when the number is empty. RegistrationKey is only a thin wrapper over ApprovalKey. It is declared in the ledger model header with a comment saying it drops dashes and spaces. Elsewhere the ledger has its own date validation, date text and amount grouping. I am consolidating all of these into the shared helpers in records/RecordValues.h, so RegistrationKey goes away. Every caller, this summary file included, needs to switch to WithoutDashes and include that header.

I still need to check whether WithoutDashes strips spaces as the old comment promised. If it keeps them, "123 45" and "12345" would fall into two counterparty groups. A test should pin down that dashed and undashed forms of the same number merge into one counterparty group. It should also check that the displayed key still reads as the number and name joined by a space, or just one of them when the other is missing.